Three things in the model's runs do not match its documentation. Prior instances loaded from the database are stamped at the subject's first cue, so at model time 0 they add nothing to base-level learning. Users want to say how long before the first cue the priors were presented. The heuristic judgment after a failed retrieval cannot see the cue, although the judgment screen says it can. The success judgment sees only the cue's slots of the retrieved instance, not its other slots such as its utility. Finally, an executed cue that equals a stored instance is swapped for that stored instance, so feedback rewrites a remembered outcome.

In SyncFromDatabase every loaded row gets AddTime(now), whether it is a prepopulated prior or not. When priors are loaded at the subject's first cue at model time 0, a presentation at 0 gives no base-level learning; the BLL comes out as -100. So priors carry no weight on the first trial. I want a prior time, Params_PriorTime, stored as priorTimeMs_. Prepopulated rows are stamped at now - priorTimeMs_ and every other row stays at now. The default of 0 keeps the current stamping. The base-level calculation must accept a presentation time below 0 at model time 0. A test should pin that: a lone presentation at 0 still gives -100, and a prior at -1000 gives log(1000^-0.5).

When nothing is retrieved, RunRetrievalCycle runs judgmentFail_ on an empty VariableList, so a heuristic formula that refers to Cue.<slot> gets nothing. I fill the list with the cue's slots under the Cue. prefix, the same names the success branch already uses. That branch adds Cue.<name> and Memory.<name> only for the slots the cue holds, so a formula cannot reach the retrieved instance's utility slot or any slot outside the cue. I keep the existing loop and then add Memory.<name> for each retrieved slot the cue does not have. The Has check keeps the cue's slots from being added twice. Memory.<utility slot> then holds the retrieved utility.

The larger issue is the duplicate check after the decisions are set. memory_.GetDuplicate, using mergeWithPrepopulated_, can replace the new instance with a stored one. The trace, the Judged call and later feedback then act on the remembered instance, and feedback overwrites its outcome. I considered tightening GetDuplicate's matching. That still merges before the outcome is known, and the outcome is part of what makes two instances the same. So the cue instance stays new. The merge with a stored instance of the same situation, decision and outcome should happen in ApplyFeedback once the reward is in. I still need to look at ApplyFeedback and the memory's merge code before relying on this, and decide whether mergeWithPrepopulated_ is still used anywhere.

With no swap, the new instance has no activation of its own, yet RetrievalDelayFor(LF_, LE_) needs one to report the retrieval time. I give it retrieved->Activation. For a blend, that is the blended item's activation, the log of the summed e^A. Because retrieved is dereferenced there, I need to confirm that the failed-retrieval branch never reaches that line.

Other files move along with this. The catalog and the parameters form need the prior-time setting, with 0 as the form's default. The blending and activation tests change because the temperature now goes to PerformBlending and no longer to CalculateActivation. Here, tests should check three things: priors stamped before the first cue gain activation, the heuristic formula can read Cue.<slot>, and Memory.<utility slot> reaches the success formula. A repeated situation should leave the stored instance's outcome untouched until feedback merges it.